After undoing a step and then making a new change, the history still offers to redo the old undone step. The Edit menu names it, and Redo replays it on top of the new change. Once a new step is taken, nothing undone before it should remain redoable. Undo should still step back through the new step and then to the earlier done ones.

Today each Step in ChangeHistory carries only a done flag. getRedoName scans forward for the first step that is not done and would change something. getUndoName scans backward for the last done step. When closeStep makes a new step after an undo, the undone steps stay in the list with done false, so redo still finds them. The comment on the flag I'm adding says the undo manager keeps such a step aside and never redoes it. That points to juce's UndoManager, which probably holds on to the object rather than destroying it. So I don't delete the steps; I mark them.

In closeStep, just before the new step is built, I set an abandoned flag on every step that is not done. The flag is sticky, because it is ORed with its old value. A step marked abandoned is then skipped by both the undo and redo name lookups. Whether undo() and redo() themselves honour it still needs a look. The test should cover this path: set two faders, undo, and see that "Mic 2 Fader" is offered for redo. Then pan and check that redo is empty and fails. Undo once more, and expect "Mic 1 Pan" for redo and "Mic 1 Fader" for undo.